The updater agent can be pointed at an HTTPS server, but there is no way to tell it which certificate authority to trust from the configuration. The CA to verify against is fixed when the agent is constructed. An installation whose server uses a private CA cannot reach it. The CA should be settable in the Updater settings and take effect on the next call.

Today TDMAuto takes an agent::HttpSettings at construction and keeps it in http_settings_. Its ca_file goes to the long-lived read_client_ and to the per-call client in LogToVComp. ServerBase already reads Updater/Scheme, so https is reachable, but the trust anchor cannot be set from the configuration. I'll drop the constructor parameter and read Updater/CAFile through a small CaFile() accessor, with "" meaning the system store. read_client_ is created once and kept for the process, so setting its CA only at creation would miss a later configuration change. I'll create it with an empty CA and call SetCaFile(CaFile()) before every post. Whether SetCaFile exists on HttpClient, and how it treats an empty path, still needs a look. The config key table needs Scheme and CAFile entries, and every caller of the old constructor has to change.

The test server needs a TLS mode: Start(true) serves HTTPS with a certificate for 127.0.0.1 signed by its own CA, and CaFile() exposes that CA. The test switches Scheme to https and expects GetVCompCommand to fail with "Exception on idHTTP.Post:" in the log and no form received. After CAFile is set on the same agent, the same call returns 0 with idwork 5. That proves the setting is picked up by the client that is already kept.